The object editor that opens from the preprocessor window's object button sometimes appears in the wrong spot: it is not right under the drawing window, overlaps it, or lands partly off screen or under the main menu bar. It should open directly below the drawing window's frame and stay fully on screen.

Today ObjBtnClick moves objEditor_ to the left edge of this window's frameGeometry(), one pixel below its bottom. frameGeometry() can lag behind the window manager. If the drawing window has not been framed yet, or its native window was created before it was first shown, the widget's own frame copy can be stale, so the editor is placed against the wrong rectangle. A bare move() also does nothing to keep the editor on the screen or off the main menu bar.

I'll take the drawing window's rectangle from FrameRect, which gives the frame as it is, or as it is expected to be. Then I'll place the editor through PlaceOnScreen, passing a rectangle at that corner with an empty size so the editor keeps its present size. PlaceOnScreen already keeps windows on screen and away from the menu bar. It also places a window that has no frame yet again once the window manager has framed it, which the bare move() never did.

The other windows are moving off frameGeometry() the same way, so this one follows suit. A test should check that the editor's frame top sits one pixel below the drawing window's frame bottom, left edges aligned, and that near the screen's bottom edge the editor stays inside the available area.